When no common root directory is configured, the PnP list is still opened: its path is built on an empty root, so "pnp.list" ends up at the file system's root instead of failing. The scanner service folder already refuses an empty root and logs "no root", and the PnP list should do the same. The list should fail to open and log which file had no root. Separately, the rule for whether a serial number lies inside a registered minimum/maximum range is written twice, once for lookups and once in the probe. It should live in one shared place so the two cannot drift apart.

Today OsUsbServicePath reads OS_CFGTAG_ROOTCOMMONDIRECTORY through OsCfgText. If that is empty it logs "usbpnp>>> no root for zqscannerservice..." and returns false. The COsUsbPnpList constructor builds its path its own way: it asks g_poscfg for the same tag, treats a null result as "", copies it into szPath and appends "pnp.list". With no root, that path sits at the file system root, and the file gets opened there with OS_FILEOPEN_OPENALWAYS.

I want one helper in this file that does the root check: copy the root for a given tag into the buffer, or log "usbpnp>>> no root for <what>..." and return false. OsUsbServicePath then calls it with "zqscannerservice". The PnP list constructor calls it with "pnp.list" and throws COsUsbPnpListError with OS_STS_FAIL when it fails. Passing the tag and a label, rather than hard-coding the service case, keeps the log text telling apart which caller lacked a root. Once the check moves into the helper, OsUsbServicePath no longer has pszRoot in hand. So its "path too long" log has to read the root again through OsCfgText(OS_CFGTAG_ROOTCOMMONDIRECTORY), which should give the same text the helper just copied. Logging a_szPath instead would be wrong there, because it already holds a partly appended path.

For the serial range, MatchesLookup has its own inline logic. OsUsbProbeSerialRange in the probe code does the same thing but returns -1, 0 or 1. I'll move that function here as OsUsbSerialRange, next to OsUsbSerialCompare, which it depends on. Then I'll delete it and its declaration from the probe files and point the probe's PnpListOnline at the new name. The old MatchesLookup returned true when the key's serial was empty or both bounds were empty. Otherwise it checked each non-empty bound. The new form is "key serial empty, or range == 0". When both bounds are empty, OsUsbSerialRange returns 0, so that case still matches. For a non-empty bound, < 0 below the minimum and > 0 above the maximum are exactly the old failing conditions. The result is equivalent. The probe drops its include of the device-list header, and the PnP list source adds that include for the root helper. Both new functions need declarations in the shared header.

A test should pin down the new failure path. It sets the root to "", checks that constructing a COsUsbPnpList throws COsUsbPnpListError both with a null record and with a record, checks that "usbpnp>>> no root for pnp.list..." is logged, and checks that "Open failed" never is. That last check proves no file is attempted. Coverage for the serial range should include keys on each bound, just outside each bound, and an empty minimum or maximum. That way lookup and probe are shown to agree.

The PnP list's tag reading also moves into an exported value reader that unescapes the XML. That belongs in the list source, not here. Its tests share a helper for building the lookup key.